The rule for when a special-folder path the system returns counts as absolute sits privately inside the shell-shortcut code, so it cannot be unit-tested. It should become a shared path rule that accepts UTF-16 text and keeps the same verdicts, including on non-ASCII paths.

Today SpecialFolder asks GetSpecialFolderPath for a path and rejects it unless a local IsAbsoluteFolder accepts it. That helper takes a std::wstring. It accepts "X:" followed by a separator only when X is an ASCII letter. It also accepts two leading separators when the third character is not a separator. Because the helper is local to the shortcut code, the tests that already cover path rules like FolderLevels cannot reach it. I am moving it into the engine's path rules (engine/path_rules.h) and having it take std::u16string. SpecialFolder then builds a u16string from the wide path. That copy is character for character, which is probably fine where wchar_t is 16-bit. I still need to check that nothing else in that file calls the old helper. IsSeparator stays where it is.

The tests should hold the same verdicts on UTF-16 input. A drive path with CJK folder names is absolute, and so is a UNC share with a CJK share name. A bare name is not. "Q:" without a separator is not, and neither are three leading backslashes. A full-width C before the colon is not a drive letter, which fixes the letter test to ASCII only.